The GIS menu commands have no dialog of their own. On export there is no way to pick the output format or name the data's coordinate system. On import there is no way to choose a layer, its label fields, or a system to reproject to. They need one prompt that covers all of this, and that prompt must also be scriptable in tests.

The Ui interface is gaining a pure virtual ChooseGis that takes a GisRequest and returns an optional GisChoice. That means every implementation has to override it, or the build fails. QtUi gets a real dialog. The ScriptedUi test double in this file also has to follow, because it is abstract until it overrides the method. I model it on the existing double pattern, a deque of canned answers popped through Take with a "gis" label, the way crsAnswers and rotateAnswers work. An empty optional then stands for a cancelled dialog.

Unlike ChooseCrs, this call carries input: the formats on offer, or the file's layers and fields. So the double also records every request in gisRequests. Tests should check two things. First, an export request lists the formats and has import set to false. Second, an import request lists the layers with their fields. They should also check that a cancel (nullopt) aborts the command, and that an empty layer or label in the choice falls back to the documented defaults.